The graph controller's state is still writable by anyone who holds the window or the controller, so program code can bypass the controller's commands. The state should be read-only outside the controller. Tests that need to set up state directly, as fixtures do, must keep working.

These area-mouse demo tests take a writable GraphState from g->state() and then check fields on it, for example deleteMode after MiBtn_Click. Once GraphController::state() returns a const reference, that binding no longer compiles. The window accessor probably forwards the controller's state, so it also becomes read-only. I keep the const accessor for the program and give tests one sanctioned way to write. That is a helper in the recording-view support header that casts away const on the controller's own member. This is sound because that member is never a const object. It is better than adding a mutable accessor back on the controller, because that would reopen the door for program code.

These two tests need the include for that header. They then bind GraphState& via test::stateOf(g->controller()). Read-only uses elsewhere can keep g->state(). Other test files that write state need the same treatment, and some of them also move to the probes' own setters and count(). These two tests' assertions stay as they are. The check is that they still compile and pass unchanged.